Combo boxes in generated skins draw wrongly. The skin loader composes the combo button and the sunken edge into one picture whose inside is magenta so the edit field can show through. Our ini often marks those two objects as opaque, because neither bitmap necessarily contains magenta itself, and then the edit field is covered. Both objects should always be drawn transparent. Separately, the slices that are painted lying down and then stood up come out with width and height swapped. They should be painted `w` long and then stood up, so that they fit where they are used.

Today `Object` writes `Trans` as 1 only when `HasMagenta(picture)` finds magenta in the bitmap it is given. That test is fine for standalone images. It is wrong for `ComboButton` and `SunkEdge`, because the loader merges them and the magenta only exists in the merged picture. A plain bool parameter would hide the intent at the call sites, so I'm adding a small `Transparency` enum. Its default keeps the magenta test, and `Always` forces 1. `ExtraImages` keeps the default. The `tile` int parameter goes away and `Tile` is written as 0. Before dropping it I need to check every `Object` caller in the project, because any call that passes a tile count positionally would now fail to compile, or would try to convert an int into the enum. I'll also add a comment at the combo calls saying why they are forced transparent, since it isn't obvious from the bitmaps themselves.

In `StandingSlices` the canvas is built as `Canvas c(h, w)` and then `Transposed()`. That gives a slice `w` wide and `h` tall after painting an `h`-wide, `w`-tall picture the wrong way round. The painter expects to draw the lying-down form, `w` long and `h` high. So the canvas should be `Canvas c(w, h)`, and the transpose then stands it up as an `h`-wide, `w`-tall slice. I'm updating the comment so the meaning of `w` is explicit. The callers still need a look to confirm they pass the lying-down length as `w`. Where `w == h` nothing changes, which is probably why this went unnoticed.

Tests should pin three things. First, `ComboButton` and `SunkEdge` sections get `Trans=1` even when their bitmaps have no magenta. Second, other objects still follow the magenta check, and `Tile` is 0. Third, each slice from `StandingSlices` has width `h` and height `w`, with the strip of them laid out accordingly.